The yes/no question and the yes/no/cancel question are two near-copies of the same dialog code: saving the screen, drawing the box, buttons and key line, waiting for a click or key, then putting the screen back. Any fix to how a question behaves has to be made twice, and the two already describe the same behaviour in different words. I want one shared implementation behind both questions, with no visible change: the same buttons, key hints, answers and Escape handling, and the screen still restored so the file selector is not drawn over the question.

Right now askQuestion and askQuestionWithCancel each run their own copy of the modal loop. Both call modalBegin on BackBuffer, copy the frame into a static under buffer, clear the labelled keys, call drawQuestionBox, draw their buttons, write their key line at 160, 95, and then loop on modalPass until they have an answer. A click is tested against each button with inside, and any other event goes through answerOfKey. Only the button set, captions, key text and the mapping from events to answers differ. askQuestion returns answer == 1 after copying under back. askQuestionWithCancel saves under in the same way and probably restores it just before it returns.

The cause is plain duplication. The comment explaining why the screen is restored lives only in askQuestion, while the note that Escape is the safe answer lives only in the three-way version. I want both ideas written once, in one place.

My plan is a private helper in an anonymous namespace. It takes the text, a small array of choices (each a button pointer, a caption and an answer value), a count, the key line, the values that Y/Enter and N map to, and an Escape answer. Clicks loop over the choices. For keys, Escape returns onEscape when that is not negative; otherwise key 1 gives yes, key 0 gives no, and anything else gives -1 so the loop keeps waiting. The two public functions keep their names and signatures, because callers elsewhere use them. They only build their choice tables and call the helper. I prefer this to making askQuestion call askQuestionWithCancel and folding cancel into no. That would draw a CANCEL button the two-way question never had, and it would use the three-button layout instead of QuestionYes and QuestionNo.

The subtle part is Escape in the two-way question. Today it just stores answerOfKey(event), and whatever answerOfKey gives for Escape decides the result, probably no. Passing -1 as onEscape sends Escape down that same answerOfKey path, so the behaviour should stay as it is. The other subtlety is that the old two-way code stored any value answerOfKey returned. The new code keeps only 1 and 0 and treats anything else as "keep waiting". That only matches the old behaviour if answerOfKey returns -1, 0 or 1, which I need to check. In the three-way case, Escape still gives AnswerCancel ahead of any key mapping, and Y and N still give AnswerYes and AnswerNo. If two buttons overlapped, the later one in the array would win. That matches the old order of the if statements, and the rectangles do not overlap anyway.

The static under buffer becomes a single buffer shared by both questions. That is fine, because questions do not nest and each one copies it fresh on entry. modalEnd still gets the last event, and the frame is copied back before returning. Callers of the public functions need no change.

Tests should check that each question draws the same buttons and key line as before. For the two-way question: a click on YES or Y/Enter returns true, and a click on NO or N returns false. For the three-way question: clicks on YES, NO and CANCEL give the matching answers, and Escape gives AnswerCancel. Escape in the two-way question should give the same result as before, a key that means nothing should leave the dialog waiting, and the back buffer should match its pre-question contents once either question returns.